The job list gives each job only its next few run times. There is no way to see when jobs fire across a whole stretch of time, or which minutes are crowded with jobs starting together. A timeline is being built that, for every job, records each run inside a window and counts how many jobs start in each minute. Scheduled tasks read from the task folder have to take part in that timeline the same way crontab lines and systemd timers do. Otherwise the timeline undercounts busy minutes on machines that use them.

Right now, task_fill_job parses a task definition and calls task_next_runs from the walk's start time. It copies those runs into job->next and then stops. The reader has no idea that any window exists. read_task_folder fills a few globals, among them g_start, and then walks the folder, and add_task passes g_start down to task_fill_job for each file it could read. The crontab and timer readers are getting a window parameter and a call to window_add_runs after they compute their runs. That call takes a search callback, so the window can go on searching past the first batch. The task reader needs the same hook.

I'll keep the existing shape. read_task_folder takes a run_window pointer and stores it in a new global, g_window, next to g_start, because walk and add_task already pass state through globals. Changing walk's signature just to pass one more value through would be worse. task_fill_job takes the window and calls window_add_runs with the runs it already has. For the further searches, I'll add a small function in an anonymous namespace, search_task, that casts the opaque pointer back to task_def and calls task_next_runs. This matches search_calendar and the cron searches. The window may be null, so window_add_runs has to accept null, and the comment on g_window says so. Every caller of read_task_folder and task_fill_job elsewhere still needs updating.

One thing needs care. The task is a function-local static in task_fill_job, so what the pointer handed to window_add_runs points to is overwritten by the next call. I should check that the window does all of its searching synchronously and keeps nothing. Tests should cover three things: a task whose runs go past the first batch still gets its full lane in the window, unreadable tasks add nothing, and a null window behaves exactly as it does today.